The test that checks each window classifier against the byte table is hard to read. Inside one loop it fills a random window and also works out the expected masks from the table, byte by byte. On top of that it opens the whole word_scan namespace and tags its failure messages unevenly: some name the machine and the round, others only the machine. I want the test's intent to be plain at a glance. Every failed expectation should say which machine and which round went wrong, and the test should still check exactly what it checks today.

Today BothScansClassifyBytesAsTheTableSays starts with `using namespace word_scan` and then loops over window_classifiers(). Each of the 2000 rounds builds a window of k_window bytes. For every position the same loop body does two jobs: it draws the byte, mostly one of four token bytes and about one time in four any of the 256 values, and it walks k_byte_classes to OR a bit into the expected separator, lf, slash, cr and nul masks. It then compares those masks with what machine.classify returns. The rare masks count only when their has_ flags are set.

The trouble is readability, not correctness. Drawing random bytes and applying the table's rules are two separate jobs tangled in one loop. The failure messages also differ: the separator and lf checks stream the machine name plus the round, while the five checks on the flags and rare masks stream only the machine name. When one of those fails, nobody can tell which round to reproduce.

I'll pull the expected-mask computation into a free function in the test file, probably named masks_by_the_table, that takes a std::span of bytes and builds window_masks from k_byte_classes. It works by position, so it needs nothing beyond the span. Then the round reads cleanly: fill the window, ask the table, ask the machine, compare. I could have kept the loop inline and only fixed the messages. But a named helper states the test's claim directly, and later tests could reuse it. Because the function sits outside the test body, the namespace-wide using can't reach it. I'll drop the using directive and qualify the word_scan names at every use. It's a little more verbose, but it shows clearly what comes from the scanner.

For the messages I'll build a single string per round from machine.name and std::to_string(round), and stream it into all seven EXPECT_EQs. That needs std::string and to_string. I'll confirm <string> is included and add it if not. I'll also add a short comment on the rare lambda, saying the rare masks hold only when their flag says such a byte is present. That rule is the subtle part of the check.

The edge cases must not move. The random sequence has to stay identical, so the byte-drawing expression and the seed 2112 stay as they are, and bytes are still drawn in position order. Only the table loop moves into the helper. Window bytes that match no class still set no bit. The helper should loop over window.size() rather than k_window, and the shift is fine as long as the window is at most 64 bytes, which is already true today. Each round still builds the table masks once and checks the same seven expectations as before.

Nothing outside this test has to change. The header-order and naming cleanups elsewhere are separate tidying. This stays a pure refactor of a test, so the thing to verify is that it still passes for every machine and still pins down the same contract. Separator and lf masks must match exactly. The has_slash_cr_or_nul flag must agree with whether any slash, cr or nul is present, and has_cr_or_nul with whether any cr or nul is. The slash, cr and nul masks must match wherever their flag says they count.